When the stored PDO map (sdopdo.xml) is loaded and some entries name a PDO that rpdodef.xml does not have, those entries are dropped and the user only gets a count of records that "could not be placed". Nobody can tell which entries went missing or why, so the map cannot be repaired. Each dropped entry should be reported with its record number, its fields and the reason, for example which PDO of which tab was asked for and how many that tab has. Saved documents should also end with a "\r\n" line break, and the editor's tests need to expect it.

Today a load reports what it left out only through `LoadResult::dropped`, a bare count described as "records left out for want of room". The command line's `load` turns that into one line per document, "N records could not be placed", and returns false for any dropped record. So an export stops, and an import into the same table is blocked too, without ever saying which entries were at fault. For the stored PDO map the usual cause is an entry whose `nrpdo` points past the PDOs that rpdodef.xml still lists for that tab. The user has no record number to look up and no idea which tab was short.

I want the load to describe each dropped record in a structured way: a record number counted from 1 in document order, the fields as the document spells them, and a reason. I prefer structured entries over extra message texts from the recorder. Those texts belong to the dialog, while the command line has to format each record itself and decide for itself: an import that replaces the whole table can go ahead and list what it dropped, and an export has to refuse. Tables that do not name their dropped records keep only the count, and the command line falls back to printing the count for them.

The fields keep the document's own spelling, such as "index 0x2001, subindex 1, nrpdo 5, poscomp 0", so the user can find the row. The reason names the PDO number within its tab, the tab, and how many PDOs that tab has, for example "PDO 5 of tab Can0, which has 3". A dropped entry can sit in a load that ends Unreadable: the existing test already has status Unreadable, 2 records placed and 1 dropped. The detail has to be there in that case too, so the record list cannot depend on the load succeeding. The explanation of the `dropped` count also has to widen to cover entries that have nowhere to go, not only ones that lack room.

In this test file, the attach-by-position test should check that exactly one dropped record exists, with record 2, the exact fields text and the exact reason. A saved document now ends with "\r\n", so every expectation on `saved()` has to add it. That covers the bare "<sdopdo/>" cases after an empty or reset map, and the `document(...)` comparisons in the ordering tests.